When I press the mail or web launch button on an address and no program on the desktop can open the link, nothing happens. The processing cue plays and then silence. The user should hear the error cue and be told that nothing could open it.

Today the address screen's B_MailLaunch_Click and B_WebLaunch_Click first check the target with mailTarget or webTarget. They then play the processing cue and call appState().platform.shell->open(*target) directly, which throws away the boolean it returns. So a failed open is silent. The fix belongs next to mailTarget and webTarget, because those already own the "is this a launchable target" logic. A small openTarget(const QUrl&) that tries the shell and, if that fails, calls ShowError gives both buttons, and any later caller, the same behaviour. Checking the result inline in each button would duplicate the message.

ShowError already sounds the error cue, so I shouldn't play a second one. The message quotes target.toDisplayString() so the user sees which link failed. The header declaration needs a comment saying a cue and panel follow a failure. For the launch code I need AppState.h and ErrorPanel.h. A test should use a fake shell whose open returns false and check that the error panel shows the message. When open returns true, it should check that no error appears.